The main window tests no longer match the code around them. The constant for the "any identified model" device type has a new name. Worker jobs are now a proper task type rather than bare integers, so the stuck-worker exit test's plain number no longer fits. The software-check test also has a gap: every message box the window raises is answered the same way, so at start-up that test accepts the update prompt and may begin a download it was never meant to exercise. The tests should build again, and each should decline or accept prompts as its scenario needs.

The fixture's Start installs a message box handler that records "title|body" in boxes_ and always returns 1. For most tests that is fine. In SoftwareCheckResultFollowsTheCheckAndTheLanguage, though, the served version file says 1.0.10 and the software check runs during start-up. The prompt it raises is probably an offer to update, and answering 1 probably accepts it, which would start a download in the middle of a test about the check button's text and language. I don't want to replace the handler inside that one test, because Start installs it and the check fires inside Start. So I'll add a fixture member holding the answer, defaulting to 1 so other tests keep their behaviour, and have the handler return it. This test sets it to 2 before calling Start, so the prompt is declined and no download starts. The ordering matters: setting the answer after Start would be too late.

The device-type constant is now kIdsOnlyDeviceType, and OnInitDialog writes it on every start. EveryStartWritesTheIdsOnlyDeviceType has to compare against the new name. What it checks stays the same: a stored 12 is overwritten, and the window shows kTextNoDevice.

In the death test, kStuckTask is the int 90. The worker's task parameter is now probably the WorkerTask type, so I'll use WorkerTask::kFirmwareInstall, with a comment that it stands for any job stuck in device or network I/O. The rest of that test stays as it is. It should still show that the process ends at its stop time and keeps its single-instance claim until the end.

The software-check test should keep pinning the button's result text across languages, now with the prompt declined.